A coloured button's caption is drawn in its font colour whatever the face colour is. Some pairs, such as black text on a violet or blue face, end up hard to read. An enabled caption should stay readable on its face while keeping its own hue. A disabled caption should stay grey.

Today ColorButton::paintEvent sets the ink to the resolved fontColor_ when the button is enabled and to clGrayText when it is disabled. It never looks at rgb_, the face it draws on. So contrast depends entirely on what the program picked, and black on violet or blue reads poorly. A shared helper, readableOn, is being added next to Darken and Lighten. I'll pass the resolved font colour and rgb_ through it. It returns the colour unchanged if it already reaches kReadableContrast. Otherwise it darkens in HLS (Darken) or lightens (Lighten) and keeps the hue. That is better than swapping to black or white, because the caption keeps its colour.

The disabled branch stays plain clGrayText here, since its greyness is what signals the disabled state. The TLEDButton caption gets similar treatment. I'll pin this down with a parameterised test over face and font pairs. Each case checks that the computed ink reaches the threshold and appears in the shot, and that the original colour is absent when it was shaded. Black on yellow must come back unchanged.